The label window tests still set up their drive, printer and modal fakes by writing into the global Program().services and calling a parameterless LoadSettings(). Windows are moving to receive their services explicitly, and headers now live under core/ and ui/ prefixes. As things stand, the label test fixture will not build against that layout. It should wire its fakes through the window's own services, so that each test sees exactly the world it sets up.

Right now LabelFixture derives from ProfileFixture. Its SetUp writes a profile with ID_INDEX 41, builds a FakeDriveService with a Zip disk at /dev/sdb and an empty drive at /dev/sdc, a PdfFilePrinterProvider writing to label.pdf, and a ScriptedModal that forwards to onShown. It then puts all three into Program().services and calls LoadSettings(). That only works while windows read their collaborators from global state. The benchmark now builds a WindowServices of its own, passes it to frmLabel and ShowLabelWindow, and calls LoadSettings(services), so the global path is going away.

The new main-window and config-dialog tests already use a WindowProfileFixture from support/WindowFixture.h that exposes a services member. I'll derive LabelFixture from it instead of adding a parallel services object here. That keeps the profile file, the services and the profile helpers in one place. The fixture then assigns drives, printer and modal to services and hands that same object to LoadSettings. The includes also move to core/disks and core/settings.

The tests in this file still need a look. Any call that constructs frmLabel or ShowLabelWindow has to take services, and that belongs to the same sweep. I should also check whether WindowProfileFixture fills services.profile, and probably formats and clock too, since the benchmark sets formats explicitly. The tests should confirm that the label still loads ID_INDEX 41, the Zip disk's size and free space, and the folder list.